The ECU simulator's command line only exposes rate, type, status-E, faults, noise, seed and a few similar settings. There is no way to start it in one of the special ECU states, such as staged injectors, rpm cut, throttle-based load or intermittent faults. There is also no way to make it misbehave once, for example by ignoring a request or sending a short dump or a damaged log. Testing the client against those situations needs them reachable from the command line, and listed in --help.

Today ParseOptions handles a few bare switches inline (--fast, --noise, help). Everything else goes through the OptionsWithValue map of setters that take a value, and the help text is one fixed raw string. The new states are many on/off switches that land in o.ecu.states, o.ecu.scripted and o.ecu.answers. Adding an inline branch for each would bloat the parser. Instead I add one bare-switch branch ahead of the value lookup that calls ApplyStateFlag from state_options. It runs only when no "=value" was given, so "--max-duty=1" still falls through and is refused as a bad option. The help text for those switches comes from StateOptionsHelp and is appended to the existing text, so each switch has one source of truth.

--intermittent-faults takes a number, so it belongs in the value map. SetWhole bounds it to 0..63 and stores it in intermittentFaults. Tests should check that the defaults leave the states and answers untouched. They should also check that each switch sets only its own field, that two switches combine, and that 64 and "--max-duty=1" are rejected.